Adding many recipes at once, for example from a large import, today means building and holding every encoded record in memory before anything is written. The per-line field check also scans each line several times. For big collections this is slow and memory-hungry. I want appends that take records one at a time, under the lock, as they are produced. The save must be refused with a clear message when the records handed over do not match the names that were checked. Records supplied already encoded must be proven to read back exactly as given. If any of that fails, the collection must stay untouched.

Right now `AppendRecipes` runs `VerifiedRecord` on every recipe and pushes each result into a vector of strings. Only then does it write, so the whole batch sits in memory at once. `CheckLine` is another cost on large imports. It calls `find_first_of("\r\n")` and then `find('\x1A')`, which means every line is walked at least twice even though nearly all lines are clean.

For the check, I'll do a quick pass first: read eight bytes at a time, flag any byte below 0x20, and finish the tail byte by byte. Only when that pass flags something do I run the exact `memchr` searches, so the refusal messages stay the same. A tab will take the slow path but will not be refused. The risky spot is the boundaries of the word loop. The test therefore puts a newline at position 0 of a long note. It also puts a Ctrl-Z at index 7 of a preparation line, the last byte of the first word, and expects the usual field and line wording.

For appends, I'll make the streamed path the only path. `AppendRecipes` keeps its duplicate and validity checks, then hands a producer to `AppendRecipeStream`. That function checks and encodes each recipe as it arrives and passes the bytes to `AppendEncodedStream`. Callers give the list of names up front, and the producer is called once. It must deliver exactly one record per name, in order. A wrong name, no records, or an extra record all end in the refusal "non sono quelle controllate", and a repeated name ends in "compare due volte".

Records encoded in advance are only as trustworthy as the code that built them. So instead of trusting them, I read the written file back record by record through the normal reader. Each record must pass the field checks, end where it was written, and encode again to the same bytes. The test covers three cases built from a sample record cut short. In the first, a ":Ricette" separator followed by a fresh "-Nome" splits one record into two. In the second, a "-Nome" line fails a field check. In the third, the record is simply left open. After all these refusals, the file must still equal `both`, which pins down that a refused stream writes nothing.